The source tree no longer matches one formatting style. Many lines in the benchmark tool and in the analysis, counting and kernel-dispatch code run well past the column width the rest of the code keeps. Trailing comments are padded unevenly, and short switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews harder, and any automatic formatting check fails. The whole tree should be brought into one consistent style, with no change in behaviour, so that later real changes show up cleanly.

The benchmark tool builds synthetic datasets from a small table of shapes, times the permutation test with the reference and fast kernels, and prints a results table. It works. The trouble is only how the source is laid out. The `kShapes` initializer puts five braced entries on one long line. Calls such as `runPermutationTest`, the `measure` signature, the `snprintf` for the label and the final `printf` all run far past a sensible width. The usage message is one long string literal inside `fprintf`, and the trailing comments in `Generated` are padded with extra spaces. The other source files I am touching have the same kind of drift.

The cause is that code was written or edited without the formatter being run. The layout the rest of the project keeps suggests a column limit of probably 100. I still need to check that against the project's formatter settings before I run anything. I plan to run the formatter over the affected files rather than wrap lines by hand. Doing it by hand would give the same result once, but it would drift again. Running the tool means a later CI check or editor hook agrees with what is committed.

I want these changes to be purely about whitespace and line breaks. The usage text is the one place where the formatter changes token structure. It splits a single literal into two adjacent literals, ending at "| " and continuing with "--write SHAPE FILE\n". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, and I only need to check that the break keeps the space before "--write". The long `sharePath` expression gets broken around the path division and the trailing `.string()`. That looks awkward but means the same thing. In `kShapes`, the formatter aligns entries into columns across two lines, and the values and their order must stay exactly as they are.

In the other files the same pass splits one-line `case` labels in the kernel dispatch and `isaName`/`isaSupported` switches onto separate lines. It also lays out the nested ternary in `computeWeights` as aligned conditions and wraps long expressions in the frequency, weight and counting code. None of this should touch evaluation order or types. The nested ternary still needs a careful read to confirm the aligned layout kept the same association: zero when `typed` is zero, otherwise `first` if `same`, otherwise the mean. I will not fold any logic change into this work. Mixing the two would defeat the point of a clean formatting-only change.

Other files in the tree probably have the same drift. Since the aim is one consistent style, I should run the formatter across every C++ source and header, not just the ones I noticed. The formatter configuration itself may need a look to confirm that short case labels on one line are turned off and trailing comments are aligned. If it does not say so, a future run would undo this work.

For verification there is nothing new to unit-test. The existing tests should pass unchanged. Ideally the compiled objects are identical to those built before, or at least the test suite and a short run of the benchmark give the same header, the same shape labels and the same usage message on bad arguments. A formatter check in CI, such as running clang-format in dry-run mode with warnings treated as errors, would pin the style so this does not come back.